Geodetic parameters that are incomplete or not numbers are now rejected when realtime starts, before any port opens. The map-timer test still breaks the Transverse Mercator scale factor during a session to force a failed map setup. It needs another failure that can still happen mid-session, so the test keeps checking that the failure is reported once and then retried quietly.

The test AFailedSetUpIsReportedOnceThenRetriedQuietly currently clears gps().Model.Values.edSF after the session has started. It expects one shown exception, MapSetupDone false and no shapes on the vessel layer. Then it restores "0.9996" and expects setup to succeed. Now the geodesy is checked at start (GeodesyProblem in RealtimeClick) and taken once. A broken scale factor mid-session probably no longer makes map setup fail, so the test would not exercise the retry path. I need a setting that map setup still reads on every attempt. I'll add a comment to the test saying the vessel shape is taken once per session. I'm assuming that happens during map setup, which is worth confirming.

So I set windows->FShape->edAmount to "two", a non-number, to force the failure. Then I set it back to "2" to let the retry succeed. I keep the same assertions: one message after 20 ticks, no vessel shapes, then setup done and shapes drawn after one more tick. I also add the LambertConvergence include, which the file probably needs now that projection code has moved.